The /? help says nothing about how symbolic links, hard links, FIFOs, sockets, devices and sparse files are treated. Users who expect cp -a or rsync -a behaviour get surprised. The help, in English and German, should explain this, and the usage test should check that it does.

The help texts kEnglish and kGerman list the options, then go straight to the exit codes. Links and special files are handled quite differently from cp -a or rsync -a. A symbolic link is followed the way Windows follows a junction. Hard links end up as separate files. FIFOs, sockets and devices are skipped. Nothing in the help says any of this. I am also making sparse files keep their holes now, and that belongs in the same section. So I am adding a block titled "Links and special files" to both languages, placed just before the exit codes.

The test that runs /? already checks both the English and the de_DE.UTF-8 output. I'll add one phrase per language that is unlikely to appear anywhere else: "Hard links are not kept" and "Harte Links bleiben nicht". If the section is ever dropped or goes missing in one translation, the test fails. The German sentence wraps after "nicht", so I only match up to that word.